The test helper that describes one synthetic layer is named `LayerSpec`. That name reads like a specification document, not like the in-memory setup that gets filled in and passed to `SyntheticCase::Create()`. Please rename it so the name says what it is, everywhere the tests use it, including the nonlinear tests. The tests must build the same cases and behave exactly as before.

The shared test header defines a plain struct with default grid fields: `imax`, `jmax`, `dx`, `dt`, the spherical flags, the nesting fields and so on. `SyntheticCase::Create` takes a vector of these structs and copies each one into `LAYERS(L)`. It also reads the previous entry's `spherical` flag to set `CART_IN_SPH`. I'm renaming the struct to `LayerSetup`. Inside `Create`, the parameter and its uses go from `specs` to `setups`, and the class comment changes from "Fill the specs" to "Fill the setups", so the wording stays consistent. The fields, defaults and logic stay untouched.

Every test file that pulls the struct in with `using testing::LayerSpec;` needs that line and each local declaration updated. That covers nonlinear, breaking, landslide, cart-in-sphere, dispersion, boundary-level and nesting. In this file it is the dam-break, lake-at-rest, run-up and seawall cases. I'm doing a straight rename rather than keeping an alias for the old name. These are internal test helpers, and an alias would keep both names alive. The nesting test copies one struct into another with `child = parent`, which still works because the struct is unchanged. Other test files may also use the old name, so I'll search the project for any remaining `LayerSpec`. No new test is needed: the existing suite compiling and passing unchanged is what shows the rename altered nothing.